Every entry in this Python extension module takes the network as text and parses it again on each call, so a script that asks for the inlets, then the analysis, then some other pass re-reads the same file every time. Results also come back only as dicts of rows, which is slow to turn into arrays for large networks. Users want to read a network once, from text or straight from a file path, and reuse it across calls. They also want quick summary counts, node coordinates and pipe connectivity. They want the analysis as compact columns of numbers, with control over how many threads analyse the trees.

Today the method table only offers text-based entries such as `inlets(text, format)`, which return JSON text and the module's result dict. Each one re-parses its input, and nothing can be kept between calls. I want a parsed network that lives in a capsule. `model_open(text, format, path=None)` reads from the text, or from the file at path when text is None. The existing entries should then accept that capsule in place of text, which probably means a shared helper in their argument parsing that checks for the capsule before parsing. I prefer a capsule to a full Python type because the other entries are plain functions, and an opaque handle fits them with the least machinery.

For bulk data I return bytearrays of float64 instead of lists of floats. NumPy can wrap them without copying. A None in a row becomes NaN, and flags become 0/1 bytes. Ids stay lists. `model_rows` keeps the familiar dict shape for callers who want it. Both analysis entries take `threads`, and None means one thread per hardware thread. Tests should pin down several things. Columns must agree with rows, including NaN exactly where rows have None. `model_info` counts must match the lengths in `model_nodes` and `model_pipes`. The results must not depend on the thread count. Opening with neither text nor path should raise an error, and so should passing something that is not a model capsule.